Renaming a client config file in the watched directory does not stop its client. After `mv a.cfg b.cfg` a client starts for b.cfg, but the client for a.cfg keeps running with no file behind it. The common way to switch a client off, `mv x.cfg x.cfg.off`, therefore does nothing, and moving a file out of the directory does nothing either. A file renamed away should stop its client at once, just as deleting it does. A file's new name should start its client after the usual quiet period.

The supervision test for renames currently writes down the faulty behaviour. After renaming a.cfg to b.cfg it waits for the watcher's "Created file" line for b.cfg, advances the clock 10s, expects only "start b.cfg" in the journal, and asserts that the clients still contain a.cfg. So the watcher reacts to the name a file arrives under and ignores the name it leaves. Probably the rename's "from" side is never turned into an event, so the supervisor never hears that a.cfg is gone.

I want the old name handled exactly like a removal. It should log "Removed file:" and stop the client without waiting for the quiet period. The new name should go through the same path as a created file. Reusing the removal path means a stop triggered by a rename and a stop triggered by a delete behave the same. Rescanning the directory later to spot missing files would delay the stop and add a second way of noticing removals. The watcher part that produces these events still needs a look, to find where the from-side is dropped.

The test should walk through a sequence of renames. First a.cfg becomes b.cfg, which stops a and later starts b. Then b.cfg becomes b.cfg.off, which only stops b, because the new name is not a client file. Then the file moves back, which only starts b after the quiet period. Finally it moves out of the directory, which only stops b. For each step, the stop must be in the journal before the clock moves, and the start only after 10s. At the end, "Removed file" for b.cfg should appear twice and a.cfg should be gone. The moved-out file must be deleted afterwards.